While SDL holds its joystick lock, which a HID pad that never answers can make last seconds, every poll answers with the last reading SDL gave. Nothing in that reading tells the caller it is stale, so a frozen pad looks exactly like a pad that is being held still. Each reading from joyGetPosEx should say how old it is, so a caller can tell when the reading is older than one tick of the monitor's poll. Once SDL lets go, readings should be fresh again. The poll-timing tool should also report how old the readings it got were.

Today joyGetPosEx copies the newest reading the reading thread kept, adds the presses seen since the last call, and never waits. That is what keeps a poll quick while SDL holds the thread, but it also means the reading is silently whatever SDL last gave. Nothing records when the thread last read the devices, so a poll has no way to know. I plan to keep a time point in Keep, passing it the moment the look read the devices. The poll can then work out an age from it.

I want to carry that age in dwReserved1 instead of adding a new call or a new error code. The record has a static_assert pinning it at 52 bytes, and the reserved field is already there. An error code such as JOYERR_NOCANDO would make callers drop a reading that is still the best one the driver has. An age, rather than a yes/no flag, lets the poll-timing tool report percentiles. A shared threshold next to the record then says what "old" means: older than the monitor's 25 ms poll. I expect that tool to take its tick from the same constant, so the two cannot drift apart.

There are a few edge cases. When the thread is resting, sleeping on devices that have said nothing since the last look, the reading is still the devices' state, so the age is 0 rather than time since the last look. The age has to be clamped into a uint32_t. Devices the thread can only poll are looked at once per LookPace. A reading that is exactly one pace old must not count as old, and one millisecond more must. If it were otherwise, every poll of such a pad would be flagged, and a slower pace would slip by unnoticed. The header comments for JOYINFOEX and joyGetPosEx, and the driver's top comment, all need to mention the age.

For tests, I extend the held-SDL test. Each Read there asks for a look, which waits 100 ms for SDL. The buttons should still read 4, and the reading should also be old, with the milliseconds printed on failure. After the hold is released, a reading should stop being old within a second, which catches a driver that stays stale for good. In the LookPace test, I pin the boundary: a reading whose age equals LookPace is not old, and one a millisecond older is.